Every benchmark program that runs over a fixture database has its own copy of the same main: start a Qt application, prepare the fixture, report a failure, then run Google Benchmark. This should live in one place so the programs stay consistent and new ones stay short.

Right now the db-queries benchmark's main builds a QCoreApplication and calls ensureDatabase inside a try block. On an exception it prints the program name and the message to stderr and returns 1. Otherwise it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs and shuts down the benchmarks. Other fixture-based benchmark programs probably repeat this. I'll move the sequence into the fixture support file, next to AppointmentWriter and useProgramDatabase, under the bench namespace. It takes argc, argv, a name for error messages, and a std::function prepare callback.

A callback fits better than splitting setup and teardown into separate helpers. The QCoreApplication has to stay alive while the benchmarks run, so it must sit on the helper's own stack for the whole run. The fixture source needs benchmark and QCoreApplication includes, and the header needs <functional>, which I still need to check. Every caller should become a single-line main. A test should confirm that a throwing prepare returns 1 with "name: message" on stderr, and that unknown flags still return 1.